A call to the Vigilon service over its named pipe can hang the caller forever. Once the pipe is connected, the client waits for the reply as long as the service takes, so a service that accepts a request and never answers holds the calling thread with no way out. Administrators need a way to bound that wait. They should be able to set a `ReplyTimeout` DWORD in milliseconds under the existing Configuration registry key. When the value is missing, zero or not a DWORD, behaviour stays exactly as today: the wait has no end.

Today `ResolveServerName` opens the Configuration key once and reads `FailoverMode`, then `Server` when fail-over is off. The comment there insists on a single opening, so that both values come from the same state of the registry. `FormatPipePath` builds the pipe path from that name. `HrPipeTransact` hands the path to `plat::CallNamedPipeA`, where `VG_PIPE_WAIT_MS` bounds only the wait for a free instance. After connecting, the platform layer waits for the reply without limit. That is the cause of the hang: nothing along this path carries a reply deadline.

The reply time-out should be read in the same opening of the key as the server name. The alternative the code suggests is a separate `VgReadConfigValue` call. That would open the key a second time and could pair a `Server` from one registry state with a timeout from another, which is exactly what the existing comment rules out. So `ResolveServerName` gains an optional out pointer, and `FormatPipePath` passes it through. Both default to null in the header, so existing callers that only want a path keep compiling and behaving as before. `HrPipeTransact` asks for the value and forwards it as a new last argument to `CallNamedPipeA`. The list channel in `HrOpenListChannel` does the same through `CreateFileA`'s read time-out, so each read there is bounded too.

The edge cases come down to defaulting. I set the out value to `plat::kPipeWaitForever` before opening the key, so a key that cannot be opened still means "forever". I only overwrite it when four things hold: the query succeeds, the type is `kRegDword`, the value is nonzero, and a pointer was passed. When the pointer is null I skip the query entirely. Unlike `FailoverMode`, whose type is deliberately not checked, here a string or binary value must not be read as a number of milliseconds. A zero is treated as missing rather than as "fail immediately". I also reset `cb` before the query because it is shared with the other reads.

The platform layer has to change alongside this. `CallNamedPipeA` takes the reply time-out and fails with `ERROR_SEM_TIMEOUT` when it runs out. On POSIX that means receiving against a deadline and mapping `ETIMEDOUT` to that code. The header documentation for `ResolveServerName`, `FormatPipePath` and the configuration key should name `ReplyTimeout`. One thing still needs a look: how the retry loop in `HrPipeTransact` treats `ERROR_SEM_TIMEOUT`. If it retries on that code, a non-answering service probably costs the caller the timeout once per attempt, not once overall, and the documentation should say which.

Tests should pin down the defaulting:
- no value, a zero, and a `REG_SZ` value all yield `kPipeWaitForever`;
- a valid DWORD is passed through unchanged;
- a null pointer works and leaves server resolution untouched, in both fail-over and normal mode.

Through the pipe test hook, a server that accepts and never replies should make `HrPipeTransact` return the timeout error rather than block. With no `ReplyTimeout` set, the same server should still keep the call waiting.